The source does not match the project's formatter. Running it over the form description for DorvanaWebInterface, and over several test files, reflows many lines: lambda arguments, FormComponent calls, long string literals in test tables, include order and long expressions. This means any real change to these files brings layout noise with it, and a formatting check in review would flag them. What is wanted is for these files to read exactly as the formatter lays them out, with no change at all to behaviour, strings or test expectations, so later changes stay small and readable.

The form description builds the web module's components. It sets up the DefaultHandler action item and lists the FormComponent entries for the queries, the SOAP dispatcher, the invoker and the WSDL publisher. Its layout does not match what the formatter produces. The OnAction lambda breaks its parameter list across two lines. The TpFIBQuery and TWSDLHTMLPublish entries put the name and the member pointer on a new line after an open parenthesis, and the lambda on the lines after that. The formatter prefers to keep those arguments on the first line and align the lambda under them. The test files have the same problem. Some string literals and initializer entries run past the column limit. The table rows with nested braces pack their first two entries onto one line. An include of algorithm sits out of sorted order, and a blank line separates gtest from unistd.

I am not going to hand-edit toward some style I pick myself. I will run the formatter and accept what it produces. Only then does a later formatting check stay quiet. Where the formatter splits a long literal, as with the lock_timeout message and the SQL insert text, it relies on adjacent string literal concatenation. The resulting string has to stay identical byte for byte. In particular, the break must not add or drop a space at the join. I will check each split literal for that, including the Cyrillic SQL text, which is split mid-literal. Moving the algorithm include up into sorted order is harmless, since standard headers do not depend on one another's order here.

Nothing else should change. The lambdas keep the same captures and bodies. The FormComponent arguments keep their order. SetDefaultDatabase, the SetTransaction choices and the namespace string "urn:dorvana-terminal-server" stay as they are. The comment about destruction order stays where it is. In the tests, the expected messages, the case tables and the assertions only move between lines. No code change is needed in other files, but probably any file not yet formatted should get the same pass so the tree is consistent.

No new test is needed, because behaviour does not change. The existing suites are the check. The DatabaseParams and TransactionParams refusal cases, ServerErrorTest, ClientError and the Module tests against the demo database should all pass unchanged. If a split literal came out subtly wrong, one of those string comparisons would fail, so a full build and test run is enough to confirm the reformat.